A wallet's passphrase cannot be changed today. Once the secret is encrypted under a passphrase, the only choices are to keep it or to re-create the wallet. Keys also cannot move to or from other wallets in the forms those tools use: hex, Bitcoin WIF, an Ethereum keystore v3 file, and Solana's base58 or JSON keypair.

Users should be able to:
- re-protect a wallet under a new passphrase, keeping its id, name and accounts;
- import a single key in any of those formats for a suitable chain;
- export the key a wallet signs with for a chain in one of them.

This should be available from the Python Vault as well.

The library already reads wallets through get_wallet. rename_wallet rewrites a wallet's file while keeping its secret and created_at, and it leaves the old file in place if the write fails. The stored secret can be returned as text, and import_wallet_private_key builds a private-key wallet from raw key material. What is missing is a way to rotate the passphrase, and any handling of the text formats other wallets write.

For change_passphrase I follow rename_wallet's pattern and write atomically to the same file the wallet was read from. Only `crypto` changes. The new envelope gets a fresh salt and nonce, and it uses the current scrypt parameters rather than the old ones. Before anything is written, I decrypt with the old passphrase and run check_stored_accounts on the result. That way a wrong passphrase or a tampered file stops the operation before the write. The file might also be replaced between the read and the write. In that case I refuse with Io "refusing to replace {path}: it holds a different wallet" instead of overwriting whatever is now there. An absent passphrase means "" on both sides.

For interchange I use one entry point per direction, with a `format` string, rather than one function per format. The formats share their rules. Each one belongs to a family: "wif" to Bitcoin, "keystore" to EVM chains, the "solana-" formats to Solana, and "hex" to every family. A chain given with a format from another family gets InvalidInput "key format '{format}' is for {family} keys, not for '{chain}'". An unknown format gets a message that lists the five valid names. Whitespace around the key is ignored. No error quotes the key or the password. On import, the chain defaults to the format's family, or to ethereum for "hex". The other curve gets a random key, as import_wallet_private_key already does. A keystore must decrypt, and its address must match its key. Nothing is written on any failure. Errors are reported in a fixed order, first failure wins, and that order is documented.

On export, I return the key of the account the wallet stores for the chain's family, which is the key a session signs with when no index is given. The output forms are:
- "hex": lower-case, no prefix.
- "wif": compressed, mainnet.
- "keystore": scrypt with N = 2^18, r = 8, p = 1, for the EVM address.
- "solana-base58" and "solana-json": as Solana writes them.

The caller owns the returned text and should wipe it.

Several other places change with this. The Python Vault gains import_key, export_key and change_passphrase. Each releases the interpreter lock while it runs. import_key accepts the key as str or bytes, and export_key returns its result through secret_str. new_wallet_id now delegates to vek_signer::random_uuid, probably so the keystore writer can share the UUID generation. The failure still maps to an Io error. The decoders and keystore code that supply the "{reason}" texts live in key_formats.h and keystore.h. Those still need a look to confirm the error kinds match what I document here.

Tests should pin down the following:
- A round trip through every format, including hex with "0X" and surrounding whitespace.
- WIF input on both mainnet 0x80 and testnet 0xef.
- A wrong old passphrase, and a tampered file, each leave the wallet file unchanged.
- After change_passphrase, the id, name, created_at, key_type, accounts and metadata are all kept.
- The exact messages for a family mismatch and for an unknown format.
- A keystore with the wrong password gives DecryptionFailed "keystore MAC mismatch (wrong password or altered file)".
- A keystore whose address does not match its key is rejected.
- No error message contains the key or the password.
- new_wallet_id still yields a canonical version-4 UUID.